The header that declares the main queue's name, probe and request handler says nothing about thread-safety, state, or what blocks where. The probe's comment also does not say that it now belongs to the shared rabbitmq queue probe. Callers need that written down so they can use these functions from the state loop and the request loop without reading the code.

IsConnectedToMessageQueue used to open a Channel, ask HasConsumer and close it inline. The peripheral code had its own near copy of the same steps. Both now forward to rabbitmq::QueueHasConsumer, which the rabbitmq header documents as thread-safe, blocking for its round trips, and logging only through Channel::HasConsumer. The quorvel header comment should name that probe so readers know where the behaviour lives. I am keeping the existing contract text: false when no Channel opens, which is not logged, and false when the queue cannot be inspected, which HasConsumer logs. That keeps the wording in line with the peripheral header's comment.

I am also adding a namespace-level note. Nothing here keeps state, and every function is thread-safe. The probe runs on the state loop's task and blocks for broker round trips. The handler runs on the main queue's request loop, one request at a time, and blocks only on the log. The handler's "only on the log" claim and the loop placements still need a check against the handler body and the callers before I commit the wording. No behaviour changes in this header, so no new test targets it. The existing broker tests around the link and the probe should still pass.